When a file whose name is not valid UTF-8 is picked in the open-files dialog, the dialog hands back a path with U+FFFD in place of the bad bytes. That path names no real file, so the pick fails. Picked files should resolve to the actual file on disk.

Right now ChooseFilesToAdd asks the test seam or QFileDialog::getOpenFileNames for paths and returns them as they come. Qt's dialog decodes names lossily, so a byte that is not UTF-8 arrives as U+FFFD, and the path no longer matches anything on disk. Drops already keep the raw name, but the dialog route loses it. I will run every chosen path through platform::NameOnDisk, the same helper the folder browser in folder_choice uses. It is not enough to tidy up names inside the dialog code, because the decoding happens inside Qt and the lost bytes can only be found again by looking at the folder entries.

NameOnDisk returns the path unchanged when it already exists, when it is not absolute, or when no entry matches it. It does the same when two entries decode to the same string, so it never guesses between them. Seam and real-dialog results both go through this step, so the test seam covers it too. The test pins down both cases: a single lossy lookalike maps back to the raw bytes, and once a second lookalike exists the lossy path comes back unchanged.